On a display without a window manager, the touch layout misbehaves when it opens. Popups that a restored arrangement opens before the main window is mapped end up underneath it and cannot be seen. Tapping a container's button on the bar while that container's popup is open does not simply toggle the container, because the press also counts as a tap outside the popup. The layout dump used by the tests also cannot show where each popup window sits, or what colour the tiles are. Restored popups should appear above the main window in stack order, the buttons should toggle cleanly, and the dump should cover both.

In `TouchArrangement::Build` the bins, effects and history containers get their buttons on a strip, and the main window then lays itself out. Nothing tells a container that its button strip launched it. The popup's mouse-down-outside hook therefore treats a press on the button as a press outside. That press dismisses the popup, and the button's own toggle then acts on a container the press has already changed. Once `buttons->Finish()` returns, I will call `DisplayContainer` on each of the three with the strip as launcher, passing `c->IsShown()` so its visibility stays as it is. `DisplayContainer` now keeps the launcher, and `SetParent` hands it to popups made later. That matters because a container that is pinned now may get its popup only after the build.

The stacking problem comes from timing. During the restore, popups are shown before the event loop runs and before the main window is mapped. With no window manager, the main window then lands on top of them. The new `RaiseOpenPopups` on activation in the top-level window probably helps when activation events arrive, but I can't count on those events without a window manager. So from `Build` I post a job through the node manager's platform with a 0.3 delay. The job holds an intrusive_ptr to the main window so the window outlives it. The job walks a copy of `GetPopupStack()`, because showing a popup may change the stack while I walk it. It skips any popup that is no longer popped up, which covers the user closing one in the meantime. For the rest it calls `UI_Show(false)` and then `StartPopup()`. The hide is needed because `StartPopup` returns early when the popup is already shown. `StartPopup` now also creates the native window afresh at the popup's global rect, so each popup comes back above the main window and where it belongs, in the stack's order.

I prefer this to raising the popups from an activation handler alone, because that path depends on events such a display may never send. A fixed delay is crude, but it lets the main window get mapped first. It also touches only popups that are still open when the job runs.

For testing, `Dump` should report where each popup's native window is. For every container that has a popup I emit a `touchpopup` line with the rect from `UI_GetGlobalStructureRect()`. A test can then check that the window matches the container's rect. The colour check currently covers only `kTouchContainerBorder`. I turn it into a small loop over name and theme key pairs that also emits `kButtonFace` as "tile", using the same rounding as before, so the border line's format does not change.

Tests should pin down several things. A pinned container restored as open shows up above the main window once the job has run, and its `touchpopup` rect equals its `touchcontainer` rect. Tapping a container's button while its popup is open hides the container instead of closing and reopening it. The dump carries both `touchcolor border` and `touchcolor tile` lines.